The header comments for `endProcess` and `startProgram` leave out behaviour that callers depend on. They do not say whether the calling process can end itself, what an environment entry with no "=" does, where the child's stdin comes from, or whether a failed exec is reported as an error. Callers need these contracts written down so they do not guess wrong.

Today the comment on `endProcess` covers the pid-reuse guard, the case-insensitive name check and the SIGTERM-then-SIGKILL sequence with `timeLimit`. It says nothing about the case where `pid` is the caller's own process. The `startProgram` comment explains argv, PATH lookup, detaching into its own session and how `extraEnv` "NAME=value" entries replace or extend the environment. It does not mention stdin, entries without "=", or how an exec failure inside the child is handled. I still need to check the implementation file to confirm the behaviour I am about to document: that a self pid returns NotOurs, that an entry without "=" unsets the variable, that stdin is opened on /dev/null, and that an exec failure reaches the parent and produces nullopt with `error` set.

I am limiting this to the header comments. The signatures and defaults stay as they are. Writing the rules down beats leaving callers to read the source. If the implementation turns out to differ, I will fix it in the other file to match. Tests should cover four things. Calling `endProcess` with getpid() returns NotOurs. An `extraEnv` entry with no "=" removes that variable in the child. The child's stdin reads EOF at once. A nonexistent program returns nullopt with a non-empty error.